When a mode that faded a sound ends, OpenAL Soft prints a warning on standard error that a context leaks. Standard error is the program's screen, so the output gets cluttered. The thread that mixed the fade should end quietly, and nothing should appear on standard error.

Today Fades::ensureContext lets another thread, the output's thread (PipeWire's), set the device's context for itself alone with alcSetThreadContext. That way the program's thread keeps its own context. A plain thread_local pointer records which context the thread has set. Nothing ever clears the thread context, so when that thread ends, OpenAL Soft's own per-thread clean-up still finds the context there. It then writes the leak warning to standard error. C++ thread-local objects are destroyed before that clean-up runs. So I'll replace the raw pointer with a small thread_local struct that holds the context. Its destructor calls alcSetThreadContext(nullptr) if the thread ever set one. The program's thread never records a context in this struct, so it is left alone.

A test should fade a stream and run the mixing on a short-lived thread. While that thread runs, standard error should be redirected to a file, and the test should check the file is empty. It should also check that the fade was actually under way. Otherwise the test could pass without any mixing happening.